The preferences form exposes all its child widgets (panels, labels, cut/copy/paste buttons, the text editor, the grid) as public members. Tests and outside code reach straight into them. That ties callers to the form's internals. Only the grid's model should stay public. Callers should find widgets by the name the language file already knows them by.

Today TFormPref declares Panel1, Draw3D1, stNombre, stRecuento, BCortar, BCopiar, BPegar, EditPref, gridPref and the rest in its public section, next to Modelo. Tests call f->gridPref, f->stNombre and pref->BCopiar directly. Each widget already carries an object name that matches what the language file uses. So a lookup by name is enough, and nothing outside needs the raw pointers. I will move these component pointers into the private section. Modelo stays public, because the tests read its index and headerData and nothing in them looks it up by name. A comment will note that the grid itself is found as "gridPref". I won't add accessor methods one by one. That would just rebuild the same public surface.

The tests then have to switch to Componente<QTableView>(f, "gridPref"), Componente<QLabel>(*f, "stNombre") and similar calls, and include comun/gui/componente.h. That covers the pixel-colour helper, the name-and-count label test, the key-navigation test and the paste test in the user frame. Other forms are getting the same treatment, so the pattern should match theirs. Something still needs to pin down that each name resolves. I expect Componente to fail loudly on a missing or misspelled name, but I should check that. I should also check that no non-test code still uses these members.